When a definition package is uploaded and one of its archive entry names is refused, the name goes verbatim into the administration log and to the terminal. A name containing a line break can therefore add a fake line to the log, such as a timestamped "Upload Successful". The name should appear escaped, inside its own line.

An entry name is text from outside the program, yet the refusal message probably places it in the log and on stderr unchanged. A name such as "../" followed by \r\n and "12:00:00 : Upload Successful" is refused for its "../", but the refusal itself then writes what looks like a separate successful log entry. Escaping the whole message would be wrong, because the program's own line breaks in a message must stay real. So I mark only the outside part of the message, and the log and the terminal escape just that part. The log gets \r\n written as visible escapes within the same line. I still need to check how the upload path builds its message, and whether other places insert entry names the same way.

The test builds a package with that forged entry name using testpackages::With, and runs "definition upload" on it. It expects status 1. It expects stderr to contain the escaped, quoted name in parentheses. It expects the admin log to lack the raw CRLF followed by the timestamp, and to contain the quoted, escaped name.